When a host unmaps or hides the multiband editor window while the user is still dragging a control, the drag does not reliably end. The host can be left with an open gesture. Once the window shows again, the pointer's later moves over it can keep changing the parameter even though the button came up while the window was hidden. A hide should end every gesture the drag opened. After the window reappears, the pointer should change nothing and open nothing until a new press. Host automation stays correct only if this holds.

The multiband window tests already cover gestures that end on release and wheel series that form one gesture from their first notch. No test covers the case where the window is unmapped mid-drag and the button comes up while it is hidden. The library's stated contract is being widened. Every host gesture now has to end however the action ends, and that includes the editor hiding. The pressed control should hear its release at that moment, away from every control, so it neither continues the press nor clicks when the editor shows again. The multiband editor needs a test that pins this down, the same as the spectral and de-esser windows.

I'll use the shared dragCutShortByHiding helper. It presses, drags three steps, unmaps the window, idles until each moved parameter's gesture ends, releases, remaps, settles, then moves four more steps and idles. For each parameter it returns the trace while hidden, the trace afterwards, and the parameter values when shown and after the moves. I'll drive it from a table rather than writing each case by hand, because a band zone drag moves several parameters at once: Band 3 Depth plus the Band 3 and Band 4 frequencies. Each of those has to be checked on its own. The other drags are the Attack knob and the threshold thumb on its meter.

For each parameter the test asserts three things. The trace while hidden is exactly one gesture. Nothing is added to the trace after reshowing. The value after the later moves equals the value when the window was shown. A failure message names the control and the parameter.